The peer-wire send call no longer reports success as a boolean. It now appends to the connection's send buffer and flushes what the stream takes, and it may close a peer that reads nothing. The lease-attachment test still relies on the old return value, so it has to check, by other means, that a send went out whole.

The test in PeerLease sends keep-alive frames at several offsets. Its send lambda returns what bt_send_peer_wire returns, and the test asserts on that. Since bt_send_peer_wire becomes void, the lambda has nothing to return. The test needs its own way to tell that the stream took the whole message at once.

I will observe this on the connection itself. After the call, conn.send_buf should be empty, and conn.last_send_ms should equal now.mono_ms plus the offset. Checking the timestamp as well makes sure the flush really happened at that call, so a buffer that was already empty does not count. This probably assumes the flush stamps last_send_ms when it writes; that still needs a look. The rest of the test, such as the 32-byte remote_x25519 check and the later sends, keeps its meaning: a true result still means the frame left at that moment. A short comment on the lambda will state this.